Finding the first MPEG frame of a file always reads a whole search window up front, and a second one when ID3v2 tags push the search start past the first. In most files the frame and its confirmation sit close behind the tags, so a scan of a large folder reads and copies far more bytes per file than it uses. The search should read only a small first piece and read further only while no frame is confirmed. The frame found and its VBR frame count must stay exactly as they are when the window is read whole.

Today `findFirstFrame` fills a `WindowedSource` over `[0, min(kSearchWindow, fileSize))` in one read. It skips the ID3v2 tags through it. If the search window starting at the tag end reaches past that head, it builds a second `WindowedSource` over its own `WindowStorage`. The scan then walks the bytes looking for 0xFF followed by 0xFA or 0xFB, decodes a header there, confirms the next frame and counts VBR frames. The answer usually comes within the first few hundred bytes after the tags, yet every file pays for a full window read, and sometimes two. That cost adds up over a folder scan.

Shrinking the window would be wrong, because it would change which frame is found in files with junk before the audio. So the window keeps its bounds, and I read it in growing pieces. I replace the wrapper with a `Stretch` that uses one buffer and has a `hold(from, end)` call. That call keeps whatever already held bytes overlap `[from, end)`, moves them to the front with `memmove` when the start shifts forward, and reads only the missing tail. One buffer serves both the tag skipping and the search, so `std::optional` and the second storage go away. Reads outside the held stretch still fall through to the source, as the old wrapper did.

`findFirstFrame` takes a first-piece size, clamped to between 1 and `kSearchWindow`, and first holds `[0, min(firstPiece, fileSize))` for the tags. The search then holds `[start, pieceEnd)` and scans up to what is held. Without a confirmed frame it doubles the piece, capped at `windowEnd`, so the number of reads grows only logarithmically. The scan index and `afterFF` carry across pieces, so an 0xFF at the end of one piece still pairs with 0xFA or 0xFB at the start of the next. A candidate near a piece edge gets its four header bytes and confirmation through `readAt`, which reads past the held part.

There are edge cases to handle. If the tags end beyond the first piece, `hold` sees `from` outside the stretch and restarts there with nothing kept. If a read returns fewer bytes than asked because the file shrank after its size was taken, the held end stops at or before the scan index, and I break instead of spinning. A negative read sets `failed`, and the existing failure path resets the result. `hold` also relocates whenever `end - start_` would exceed one window, so the buffer can never overflow. Once the stretch starts at the search start, later pieces stay within a window and keep what is held.

Callers that pass nothing should probably get a small default. The fuzzer still calls with one argument, so a default is needed in the header, and that needs a look. The folder scan and its reader pool may want to pick the size explicitly later.

The key property to test is equivalence. For any input, the offset and `vbrFrames` from a piecewise search must match a search with `kSearchWindow` as the first piece. The fuzzer should run both and trap on any difference. Unit tests should cover:
- a first piece of 1 byte;
- a sync pair split across a piece boundary;
- an ID3v2 tag longer than the first piece;
- a window ending inside a candidate header;
- a source that returns fewer bytes than its reported size.